Today, installing the process signal handler immediately starts a dedicated thread that sits in sigwait. A short one-shot run that never waits for a signal and never registers a client still pays to create that thread and to join it at exit. I want installation to block the signals without starting any thread. The thread should start only when something needs it. Signals that arrive in the meantime must not be lost: they stay pending and reach the handler, on the handler's thread, before the call that starts the thread returns. Callers also need a way to have pending signals delivered only if there are any.

Right now InstallHandler builds the Impl, blocks the chosen set with pthread_sigmask, and at once creates a std::thread that runs Run. Run loops on sigwait and passes each signal to the handler under handlerLock. Stop returns early when there is no joinable thread or when it is called from the handler thread itself. Otherwise it sets stopping, wakes the thread with pthread_kill using the first signal of the set, and joins. The thread's creation is tied to installation, and no lock protects the thread member.

I will split installation in two. InstallDeferred does everything InstallHandler did except create the thread. InstallHandler becomes InstallDeferred followed by Start, so its existing callers see no difference. Blocking the signals still happens at install time. Anything that arrives before the thread exists therefore stays pending on the process instead of taking its default action.

Start has to promise that the signals pending at the call have been handed over before it returns. Plain sigwait in Run would pick them up eventually, but the caller could not tell when. So the new thread first drains with sigtimedwait and a zero timeout, delivering each signal, and only then fulfils a promise and enters Run. Start waits on the matching future, bounded by c_drainBound, because draining never blocks and the bound only guards against a thread that never gets to run. The promise is held through a shared_ptr captured by the lambda. If the starter gives up waiting and returns, the thread still sets a live object, not a dangling one. Start and Stop both take a new threadLock so that a start cannot race a join. Start also refuses to run once stopping is set. Stop now sets stopping before its early return, so a Stop before any Start rules out a later start. DrainPending checks stopping after each take and stops delivering, which keeps the rule that no handler call follows Stop.

DeliverPending starts the thread only when sigpending shows a member of our set. If the thread is already running, Start returns straight away and delivery stays asynchronous, as the header will say. I also pull the locked handler call into Deliver so that the drain and Run share it. One case needs a look: a handler that calls Stop while the drain runs. Stop would block on threadLock, which Start holds while it waits, so that handler would stall until the bound expires.

Other code has to follow. The header gains InstallDeferred, Start and DeliverPending with their contracts. The application's InstallSignalHandler switches to the deferred install. RegisterClient and WaitForSignal start the thread, because from then on a signal must be able to close the client or end the wait. A DeliverPendingSignals wrapper exposes the conditional path.

The test needs a fresh process per case, since installation happens once per process, so death tests with the threadsafe style fit. Each case compares the thread count from /proc/self/task before and after, instead of checking an exact number, because a sanitizer may add threads of its own. It checks the number of handled signals once the call returns, and checks that handling did not happen on the caller's thread. The four cases cover DeliverPending with nothing pending (no thread), DeliverPending with a pending SIGINT, Start with a pending signal, and Start with nothing pending.